The São Paulo collection tests that check RPS and cancellation signatures against the certificate's public key with openssl each carry their own copy of the same steps. Each one extracts the public key, writes the text and the decoded signature to files, and runs openssl dgst. The copies have drifted. The cancellation check looks only at the exit status and prints nothing useful on failure, while the others also look for "Verified OK". I want one consistent way to verify a signature independently, so every such test checks the same thing and says why when verification fails.

Two tests currently verify signatures with openssl. These are RpsSignatureVerifiesWithTheCertificatesPublicKey and LayoutTwoRpsSignatureKeepsTheTextOfLayoutOne. Each takes a temp folder from tests::TempDir and writes texto.txt and assinatura.bin (the signature passed through engine::Base64Decode). It runs openssl x509 -pubkey -noout on cycle.Certificate.CertificatePemFile and asserts a zero status. It writes chave.pem, runs openssl dgst -sha1 -verify, and expects status 0 plus "Verified OK" in the output. The first test then repeats the verify for the cancellation signature over "03102799000000004105". That repeat uses cancelamento.txt and cancelamento.bin, reuses chave.pem, and checks only the exit status, with no message on failure.

The trouble is duplication and drift. The cancellation check is weaker than the RPS checks. When it fails, gtest shows only a status mismatch and nothing openssl reported. More signature tests in this file would probably copy the block again and drift further.

I'll add a file-local function, OpensslVerify, that takes the TestCertificate, the signed text and the Base64 signature. It returns an empty string when verification succeeds, and otherwise openssl's output and errors. Every caller then becomes EXPECT_EQ(OpensslVerify(...), ""), and on failure gtest prints the returned string, which is the diagnostic. I prefer this to a helper returning bool: a bool loses the message unless each caller streams it, and that brings back the repetition. I also prefer it to an ASSERT-based helper, since ASSERT inside a non-void function doesn't work and a void helper would hide the failure's location. If the key extraction fails, the function returns "openssl x509: " plus its errors instead of asserting. The test still fails, and the reason names the step that broke.

Success means both a zero status and "Verified OK" in the output, the stricter of the two existing checks. The cancellation verification gains that stricter check and a real message. The function extracts the public key on every call, where the old first test reused chave.pem across two verifies. That costs one extra openssl process and keeps each call independent of the others.

The function writes fixed names (chave.pem, texto.txt, assinatura.bin) into whatever tests::TempDir returns. Successive calls within one test overwrite those files. That is fine because each call writes and then reads within itself. If TempDir is shared across tests running in parallel, the fixed names could collide, but the old code used the same names, so nothing changes there. It still needs a look whether TempDir hands out a fresh folder per call. The openssl path stays /usr/bin/openssl and the digest stays SHA-1, matching what the tests verified before.

The signed texts and signatures passed in are exactly the ones the tests used before, so the tests pin down the same facts. They cover the RPS signature text for layout one, the unchanged text under layout two, and the cancellation text made from InscricaoPrestador and NumeroNFe. After the change, HasSubstr may have no remaining users in this file. I should check whether its using-declaration is still needed.